When I Tab through the form, one stop lands on the scroll area around the first page. Nothing shows the focus there, so the keypress looks lost. Tab should visit only controls that visibly take focus, and the page should still scroll to the focused control.

In BuildControls, Panel1Scroll is a QScrollArea with no frame. Its focus policy is left at the default, which probably includes Tab. A frameless scroll area draws no focus indicator, so Tab stops on it with no visible sign. The page's own controls are what should take focus, and the area should scroll to whichever one has it. Setting Panel1Scroll's focus policy to Qt::NoFocus removes that stop. I choose this over reordering the tab chain or adding a focus frame, because the area has no reason to be a stop at all. I still need to check that keyboard scrolling still follows the focused child once the area itself cannot take focus.

For the test, I'll extend the small-or-scaled-screen test in EveryForm, since it already walks every mode and screen size. After the visibility checks, it follows nextInFocusChain from Form around to Form. For each widget that is visible, enabled and has Qt::TabFocus, it asserts that the widget does not inherit QScrollArea, and it reports the object name on failure. That covers any scroll area on any form, not just Panel1Scroll.